Today the day's report is created, or emptied if it already exists, the moment a run starts, and then written bit by bit. If a write, the close or the run itself fails partway, the report ends up truncated or half-written, and the day's earlier report is already gone. The report should be written whole or not at all. On failure, either the earlier report stays untouched, or, if only the final swap fails, every finding is still kept somewhere the error names. A failed run must never destroy the findings of an earlier one.

Right now `ReportFile::open` calls `fs_.createReport`, which creates or truncates the real report path. `write` and `endLine` buffer into `buffer_`, and `store` pushes chunks straight into that `OutputFile`. `close` closes it and throws `ReportError` on any error, while the destructor and `abandon` close it quietly. So truncation happens before a single finding exists, and any failure after it leaves a partial file in place of an earlier run's report of the same day. Rewriting only at close would need all the findings held in memory. Instead, I let the file system hand out a draft via `draftReport`, a `ReportDraft` with `write`, `finish` and `publish`. Placing and replacing files differs between the POSIX and Windows implementations, so that work belongs there, not in `ReportFile`.

There are two failure points. If opening, writing or `finish` fails, a new `fail` helper drops the draft and throws. Nothing reached the report, so the earlier one stands. If `publish` fails, the draft is complete, so I take its `draftPath()` before releasing it and throw `ReportError` with that path in a new `keptIn` field. Dropping a `ReportDraft` must throw its file away, yet it must leave it be after a failed publish. That is the draft's contract in the platform code and still needs a look. With a unique_ptr to the draft and `abandon` just resetting it, the destructor is no longer needed. `identity()` of the report file no longer makes sense before publishing, so I expose `folderIdentity()`. Callers that used the report's identity, probably to keep the report out of the log listing, need updating. I also count lines in `endLine`, reset the count in `open`, and drop `writeLine`, so its callers need to move to `write` plus `endLine`.

Tests with a fake file system should pin down these cases. A write failing mid-run leaves the earlier report byte-for-byte unchanged. A failing `finish` does the same. A failing `publish` throws with `keptIn` naming a draft that holds every line with CR LF. A successful close replaces the report. `lines()` restarts at zero on each `open`.